After a seam is removed in one direction, the next pass in the other direction only partly reuses its old cost map. It recomputes every position from the earliest line the removed seam touched. A seam that runs diagonally, or dips near the map edge at a single point, therefore forces almost the whole map to be recomputed even though most cells have not changed. Alternating vertical and horizontal removals on large images are slower than they need to be. Each position should be recomputed only from where the removal actually affects it, and the results must stay exactly the same.

Today FirstChangedLine reduces the last removal to one number. It takes the smallest entry of LastPath_, subtracts the cost window radius (clamped at zero), and uses that as the first line of the pass to redo. VerticalSeamPass then accumulates every full row from that line down. HorizontalSeamPass clamps the value to at least 1 and recomputes every cell of every column from there. If the map is not reusable, or the last removal ran in the same direction as the pass, the function returns 0 and the pass is full, or it goes through UpdateAcrossRemoval. The waste is in the single minimum. A removed seam that starts near line 0 at one end and drifts far away at the other end still makes the pass rebuild everything past that one early point.

The information is already in LastPath_. Each entry gives, for one position across the map's lines, where the removal touched. Subtracting the radius gives the line where changes begin at that position. I am replacing FirstChangedLine with ChangedFrom, which fills a vector with that per-position start, or with zeros when the pass cannot reuse the map. The declaration in the header has to change to match. This relies on LastPath_ having as many entries as the pass has positions, W for the vertical pass and H for the horizontal one. A removal in the other direction leaves that dimension unchanged, so this should hold, but I want to check it against BeginRemoval.

For the vertical pass, a cell depends on three neighbours in the row above, so changes spread sideways by one column per row. A seam path moves at most one position per step, so neighbouring start rows differ by at most one. The set of columns that have begun changing by row Y therefore only grows as Y increases, and its hull, from FirstColumn[Y] to LastColumn[Y], covers everything that must be redone. I bucket each column at its start row, clamped to H-1, and then take a running min and max down the rows. Recomputing the unchanged cells inside the hull does no harm, because they reproduce their old values. That lets AccumulateLine keep working on one contiguous range per row instead of a scattered set. Row 0 is copied and its steps cleared only over its own hull, and only if that hull is non-empty.

The horizontal pass works column by column, with rows as positions, so the per-row start can be used directly. The initial column is written only for rows whose start is 0. The outer loop begins at the smallest start, but never before column 1. Inside a column, a row is skipped while X is below Start[Y]. The paired SIMD step through ChooseTwo is taken only when both Y and Y+1 need work and both are interior rows, meaning Y is above 0 and Y+1 is below H-1. Everything else falls back to HorizontalCell. The old code handled the boundary rows first and last. The new loop folds those cases into one walk, so rows 0 and H-1 still never enter the paired path.

When the map is not reusable, every start is 0. The hull then spans the whole width on every row, and the horizontal pass begins at column 1 with every row active, which matches the old full recompute. The same-direction case still goes through UpdateAcrossRemoval without change. Corner cases to keep in mind are H equal to 1, where every column lands in row 0, a radius of zero or below, which is clamped to zero, and paths that reach line 0.

A test should remove a seam in one direction, run the other pass incrementally, and compare the cost and step maps bit for bit against a full recompute of the same map. It should use strongly diagonal seams, seams that touch the first line at one end only, both radius zero and a positive radius, and very thin maps of one row or one column. The selected BestColumn, or its horizontal counterpart, must come out the same as well.